Opening a store is slower than it should be because of the search index check. The check runs several statements of its own, and each one takes the file's locks again. It also reads the index's newest row through the full-text table, and starting full-text search on a connection costs about as much as the rest of opening. I want the check to cost almost nothing at start: fold it into the reading the store already does when it opens, and avoid starting full-text search. A missing, incomplete or out-of-step index must still be repaired or rebuilt as it is today.

Today `SearchIndex::ensure(db)` makes its own round trips. It first queries sqlite_master for the seven index-related names and collects them. If `task_search` is absent, or FTS5's own tables are not all there, it rebuilds. If the queue table `task_search_pending` is missing, it creates it. It then runs an "ends" query: max(pk) from `task`, the highest rowid of `task_search` taken through ORDER BY rowid DESC LIMIT 1, and whether anything is pending. If anything is pending it catches up and re-reads the ends. It rebuilds when the two ends differ in nullness or value. Every statement reacquires the file's locks, and the rowid read goes through the FTS5 virtual table, which forces FTS5 to start on the connection.

I want the store's opener to gather both facts inside the transaction it already runs. `ensure` then receives the table names and the pre-read ends instead of querying for them. To support that, I expose small helpers. `isIndexTable` lets the opener recognise index names while it scans sqlite_master anyway; it compares exact names, not prefixes. `endsStatement` gives the ends query text so the opener and `ensure` share one definition. `isComplete` reports whether all seven tables, queue included, are present. An `Ends` value carries optional newest entry, optional newest indexed row, and the pending flag. Making the two ends optionals means one `!=` covers both the "one side empty" case and the "different numbers" case that the old code spelled out by hand. The opener's side of this (scanning, calling `endsStatement` only when `isComplete` holds, and passing the result along) still has to be written. I probably also need to check every other caller of `ensure` in the project.

For the newest indexed row, I read max(id) from `task_search_docsize` instead of going through `task_search`. The docsize table holds one row per indexed entry, keyed by that entry's row, so its maximum is the same figure. It is a plain table, so reading it does not start FTS5, and it is still one step down a b-tree rather than a count. The cost is that the open no longer touches the FTS5 structure, so internal damage is not caught here. The first search or save that reads the index finds it and rebuilds. I'll say so in the comment.

The ends statement names `task_search_pending`, so the opener can only run it when the queue exists. That is why `ensure` trusts the passed ends only when `isComplete(tables)` holds. Otherwise, after creating the queue, it reads the ends itself with the same statement. If the tables are complete but the caller's ends are nullopt, meaning the read failed, I log it and rebuild, as the old unreadable path did. After a catch-up the ends are always re-read locally, because the passed values are stale by then.

The edge cases I need to keep straight are these. An empty store with an empty index has both ends null and must not trigger a rebuild. The table-count check keeps its existing arithmetic, so a lone missing FTS5 table still rebuilds. The query object is now created only after the early returns, and the explicit `finish()` calls before rebuilding go away because the lambda finishes its own successful reads.

Tests should cover the following. A missing `task_search` rebuilds. A partial FTS5 set rebuilds. A missing queue is created and the ends are read on the spot. Complete tables with nullopt ends rebuild. A pending flag triggers catch-up and a fresh read. Mismatched or one-sided ends rebuild. Matching ends, including both null, leave the index alone. Exact-name behaviour of `isIndexTable` is worth a unit test, and so is a check that `endsStatement` agrees with what FTS5 indexing actually writes to docsize.